The performance harness carries its own copies of test helpers that the other test suites already share: a hand-written loopback socket wrapper, an event-loop wait with a deadline, a timed loop run, and readers for resident memory and heap in use. The copies have drifted from the shared ones. For example, the shared heap figure is meant to be right under the address sanitizer, but the local copy reads mallinfo2 only. The harness should use the same peers, event-loop waits and memory probes as the rest of the tests. Its figures should then mean the same thing everywhere, and fixes should only need making once.

Today this harness defines everything locally. TRawSocket wraps a loopback TCP descriptor. Its Connect sets TCP_NODELAY and a 20 s send timeout, it has SendAll, it has ReceiveSome that polls and then reads without blocking, and it is movable but not copyable. RunUntil pumps QCoreApplication::processEvents with WaitForMoreEvents, and a 10 ms QTimer bounds each sleep. RunFor runs a QEventLoop until a single-shot timer quits it. ResidentBytes parses /proc/self/statm and returns -1 on failure. HeapInUse adds mallinfo2's uordblks and hblkhd. Other suites have already moved to testing::TRawPeer from support/RawPeer.h. One of them is dropping its private statm reader, its mallinfo2 reader and its sanitizer hooks in favour of support/MemoryProbes.h and support/RunUntil.h. That leaves this file as the odd one out.

The cost of the duplicates is drift. The other suite's heap probe asks the sanitizer for allocated bytes when built with ASan, and this file's copy does not. So "heap in use" means different things depending on which harness printed it. The socket wrapper and the event-loop wait are the same story in miniature: two places to fix, and two sets of behaviour to keep in mind.

I'll include support/MemoryProbes.h, support/RawPeer.h and support/RunUntil.h. I'll delete the local definitions and pull the shared names in with using-declarations: testing::RunFor, testing::RunUntil, testing::HeapInUse, testing::ResidentBytes and testing::TRawPeer. That way the bodies of the scenarios keep calling RunUntil, ResidentBytes and the rest unqualified. I prefer this to keeping thin local wrappers, because a wrapper is just another place where behaviour can diverge. The other suite does keep its own RunUntil so it can look at `done` every millisecond. I don't need that here, so the shared one can serve as it is. ContextSwitches and MachineLoad stay local, since nothing else uses them.

The rename touches every user of TRawSocket: TRawPingPong's listener, Client and Server, TCallers::Sockets, TIdleThreads::Ends, CallAsRawPeer's parameter, and the scenarios in the sibling file that drive typing, streaming and IM lines. SendAll becomes Send. I still need to check that TRawPeer offers everything those users rely on: construction from a raw descriptor, move assignment (Server is assigned from accept), Handle, NoDelay, Close, Connect by port, and whatever receive call the ping-pong echo and the callers' poll loop use. I also need to check that Send keeps the property that a stalled reader cannot block a sender forever. The stream and lines scenarios send megabytes from a thread while the main loop drains, and a wrapper without a send timeout could hang the run.

The return type of the shared probes probably differs from the old long. The memory-per-conversation figure already takes rssBefore and heapBefore as long, so I'll cast explicitly there rather than change the arithmetic around it. That code still calls ::malloc_trim(0) itself before measuring, and that stays. The shared RunUntil may also wake at a different interval from the old 10 ms. Waits here have generous deadlines, so the interval mostly affects how soon completion is noticed. Latency figures taken right after a RunUntil deserve a quick look in case they tighten or loosen.

For verification, the harness should build under both a plain build and an ASan build. Under ASan the heap figure should come from the sanitizer, not from mallinfo2. Every scenario should still complete without the "did not come up" failures: raw ping-pong, callers greeting a copy, key latency with a raw typer, the realtime stream, IM lines and idle threads. If a probe cannot be read, it should still report that in a way the harness tolerates rather than printing nonsense.